The block price dialog sets up its grid, with three columns and a "Block name" header, as soon as it opens, before any price list exists. The grid should appear only once the user creates or opens a price list, so an empty table never stands in for real data.

Right now the dialog shells test expects `BlockPriceDialog` to attach its grid during `DoModal`, with `gridAttached` at 1, three columns, and "Block name" in the header cell. I want attachment deferred until the first list is created or opened. This test should only close the dialog and check that `gridAttached` stays 0. Attaching after create or open belongs in the pricelist tests, which probably need new cases for it.

Filling the grid from an opened file goes better if records come one at a time. So I'm giving the price file reader a per-line step that splits into three field buffers, and `ReadPriceRecords` keeps its behaviour on top of it. Each field buffer is `kPriceFieldBufferSize` wide, so I'm moving them from the stack to the heap. The reader must still drop lines without a name or price, and still ignore a last line that has no line end. It should also stop on a read error, not just at end of file.